Raising the degree of a NURBS curve by a very large amount goes wrong instead of being refused. Raising a cubic by 1100 returns control points that are NaN, and raising by INT_MAX aborts the program. elevateDegree should return 0 and leave the curve exactly as it was whenever the arithmetic cannot carry the raise. That covers a target degree p + t beyond the int range, and degrees whose binomial coefficients overflow doubles, from roughly degree 1020 on. Any raise it does accept must give finite points that trace the same curve. The header comment should state these limits.

Today bezierElevation builds the coefficient table from 1.0 / binom(ph, i) times binom(p, j) * binom(t, i - j). Nothing checks those values. Once ph is large enough, binom(ph, ph / 2) reaches or exceeds the largest double. Then the reciprocal goes subnormal or to zero and the products become inf or NaN. elevateClampedPiece calls bezierElevation inside itself and never learns that the table is garbage. The rounding-growth bound (kMaxRoundingGrowth) does not help either, because an ordered comparison with NaN is always false. So NaN points come out as a normal result. A t near INT_MAX fails even earlier: p + t itself overflows int, and the sizes computed from t, such as the capacity (n + 2) * (t + 1) + ph + 2, are nonsense.

My plan is to have bezierElevation report failure by returning an empty table. It returns empty straight away for ph at or past a fixed degree, about 1035, where binom(ph, ph / 2) is at least 2^ph / (ph + 1) and so beyond the largest double. Below that, it returns empty when a reciprocal is not a normal double (not >= numeric_limits<double>::min()) or when any coefficient is not finite. The early cutoff means a raise by 50000 allocates nothing. I hoist the call out of elevateClampedPiece and pass the table in. That way elevateDegree can compute it once, refuse before touching the curve, and reuse the table for either path.

Separately, elevateDegree has to reject a t for which p + t would pass INT_MAX before ph is ever formed. I still need to check where that belongs in elevateDegree and in the blossom path. I could instead compute the binomials in log space and push the limit higher. But such degrees have no practical use, and a clear refusal is easier to reason about.

The test should pin down both sides. A raise by 1000 must succeed. A raise by 1100, by 50000, by INT_MAX - 3 and by INT_MAX must return 0. Around the threshold, 1015 to 1030, either answer is fine as long as it is sound. A refusal must leave degree 3, four control points and the original points. A success must give degree 3 + t, 4 + t points, all four components finite, and pointAt matching the original within 1e-9.